When the simulated programmer is set never to answer, tests cannot see what the host actually sent it, or whether the header went out while RTS was asserted. Tests also cannot make the programmer raise CTS for a set time on request, for example to mimic a read-back that did not match.

Today SimulatedProgrammer::write returns -1 if the port is not open. Otherwise it calls update() and hands each byte to receive(), which keeps nothing about how the byte arrived. If the programmer is faulted to stay silent, receive() probably turns nothing into a record, so a test sees no record and CTS never goes high. It cannot tell whether the host sent nothing or sent the right frame and got no answer. I want write to log every incoming byte together with the current rts_ state and scheduler_.now_ms(). I will do it in write rather than in receive so the log is independent of any parsing or faults in receive. An accessor, received(), exposes the log; it probably needs declaring in the header along with the new fields.

For CTS I add pulse_cts(ms), which sets cts_from_ms_ to now and cts_until_ms_ to now plus ms. I still need to check that the existing CTS query reads that same window. The test sends framed_write(2, 0x0000, "x") to a never-answering programmer. It checks that records() stays empty and that five bytes arrive. The first three bytes, starting with 2, are sent with RTS on, and the last two, starting with 'x', with RTS off. Then a 6 ms pulse should read as exactly 6 ms of CTS within a 50 ms window.